The painted dip switch cannot be used from the keyboard. Tab can reach it, but nothing shows when it has the focus, and pressing a key does nothing, so anyone without a mouse cannot flip it. It should behave like an ordinary control. While it has the focus it should draw a visible focus indication, and Space, Return or keypad Enter should switch it over. Each press should send the usual toggled notification, just as a click does. The hour buttons of the day plan have the same gap and need the same fix.

Right now wxDipSwitch binds paint, erase-background, size and mouse handlers, so only a mouse click can change it. Draw fills the background, outlines the switch and draws the lever into the upper or lower half depending on state_. It never asks whether the window has the focus. No key handler exists either, so Space or Return reaching the panel just goes nowhere. The switch probably already accepts focus as a wxPanel, because Tab is expected to stop on it. What it lacks is any feedback when focused and any response to keys.

I'll bind wxEVT_KEY_DOWN to a new OnKeyDown that calls SetValue(!state_) for WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER. That is the same path a click takes, so exactly one toggled event is posted per key. All other keys call Skip, so Tab navigation still works. For the focus indication I'll add a check in Draw: when HasFocus(), it draws a dotted rectangle at (0,0), w-2 wide and h-2 high, in the switch's current colour, which is grey while disabled. Putting this in Draw rather than OnPaint means the test's Render-through-Draw path sees the frame too. Gaining or losing focus has to trigger a repaint, so I'll bind both SET_FOCUS and KILL_FOCUS to Refresh and then Skip, leaving default handling intact. RotavexHourBitmapButton gets the same treatment. There I'll pull the click-forwarding out into a Press method that both mouse and keys use. The header comments need updating as well.

The test should Tab from a text field onto the switch and check that non-white pixels appear in the left column, where the frame is. It should then press Space and Return, confirming each flips the value and produces exactly one event. Finally it should move the focus away and confirm the frame is gone.